The test helpers for building command byte sequences still include two routines, one that finds the first command whose first parameter has a given kind and one that builds a sample command from given first-parameter bytes. Nothing appears to use them anymore. They duplicate logic that lives elsewhere in the file and may drift from it. The file should carry only helpers the tests actually need.

The file has several helpers for locating rows in CommandTable and building byte sequences for them. CommandStartingWith walks every row except the last. For each row it looks for the first code character that FindParamRow resolves and checks whether that parameter's kind, the low byte of the type, matches. Sample rebuilds a command's bytes. It starts with 0xAA, then the name characters, where a backslash in the name becomes a trailing digit byte. It then appends the caller's bytes for the first parameter and zero-fills the rest. The zero-fill uses its own size rule: 2 for kind 21, 0 for kinds 12, 13 and 17, and otherwise ParamByteSize. CommandBytes and CommandWithKinds, which stay, cover the same ground more generally. I believe the tests that called these two have moved onto those, probably in other files, so both are dead. A private size rule that nothing exercises is a liability, because it can silently disagree with the real encoder.

I am removing both functions outright rather than reworking them to call CommandBytes, since no caller remains. Before deleting them I still need to search the whole project for any remaining use of CommandStartingWith or Sample, including any header declaration. Sample is a common name, so a plain grep may turn up unrelated hits. No new test is needed. The existing suite should still build and pass, which shows nothing depended on them.